A relay that misses a single request makes the whole job fail at once with "no answer", even though one more try would usually succeed. The engine should ask again a few times after a reply time-out and report the failure only once every try has gone unanswered.

Today one call to the engine's onReplyTimeout ends the job with Failure::NoAnswer. Once the engine asks again after a time-out, a single call only resends the request. So the test where the accounting step times out after the configuration read would break: it expects exactly one failure, NoAnswer, and no current job. It has to let the relay stay silent through every try. The same holds in the engine, journal, calibration, change-journal and app tests, so I want one shared test helper, included from the common test headers, that times out each try in turn. Repeating the loop in every test is the alternative, and I'd rather not.

Setting retries to zero here would be simpler, but then the test would no longer check the default behaviour: that the job ends only after the last try and fails once, not once per try. I keep zero retries for the simulator case where the dropped block must not be asked for again. Where it matters, other tests count the resent frames as one per try.